Watching a slow or endless answer from a peer currently walks through every descriptor the process holds, and it does this on each look of each waiter. In a full front end holding thousands of descriptors, that slows the portal's requests. The watching should cost roughly the peer's own connections per look, and the full walk should happen rarely, while slow answers are still cut at their deadline.

Right now setPeer and watchHead call PeerConnections::list(m_peer, m_port), and that scans every descriptor in the process. With 3,000 other sockets open, every tick repeats that whole scan. My plan is to cache, for each "host:port", the descriptors that were found and the time they were found, and to add a connections() helper that only checks those cached descriptors through PeerConnections::look. The full scan still runs, but at most once a second, and only when needed: either a request has gone out since the last scan (so Qt may have opened a connection for it), or one of the cached descriptors has gone away (so Qt may have opened a replacement). This means a new connection can go unwatched for up to about a second, which I accept.

To tell whether a request went out after the last scan, the waiter needs m_went, a QElapsedTimer. It starts in the constructor and restarts on a same-peer redirect. A connection that is still connecting has consumed nothing yet. The test should open 3,000 extra sockets, then check that a header trickled a byte at a time is still cut at its deadline, and use descriptorsLookedAt() to confirm the process's descriptors were walked only once.